Two of our X11 test programs each carry their own copy of the same event-loop polling helper, WaitFor. One of them also defines a private class that starts Xvfb on a display number Xvfb picks itself and stops it at the end. The other test already includes a header with an Xvfb launcher of its own. The duplicates can drift apart, and each new X11 test would copy them again. I want these test utilities defined once and used by every X11 test, with no change to what the tests check or how they skip when Xvfb is missing.

The saver test file defines WaitFor in its anonymous namespace. It runs QCoreApplication::processEvents with a 20 ms cap, then sleeps 20 ms, and it returns false once the elapsed time passes the limit. The same file has a VirtualDisplay class. It forks, then execs Xvfb with -displayfd on a pipe, a 640x480x24 screen and -nolisten tcp. It reads the display number from the pipe up to a newline and kills and reaps the child in its destructor. The other X11 test has a byte-for-byte copy of WaitFor and already includes a header from the x11 test directory that provides a VirtualDisplay in a testsupport namespace. So the saver test keeps a private copy of a launcher the project already shares.

The other header is the natural home. It already holds the shared display class and the process headers it needs. I'll rename it to X11TestSupport.h, since it will now carry more than the display. I'll move WaitFor into it as an inline function under testsupport, next to VirtualDisplay, and add the QCoreApplication, QElapsedTimer, QThread and functional includes it needs. Inline matters because the header can reach more than one translation unit. I could give WaitFor its own header, but both helpers serve X11 tests together, so one header is simpler.

In each test file I'll put a using-declaration for testsupport::WaitFor inside the existing anonymous namespace. That keeps every call site unchanged. In main, the saver test will build a testsupport::VirtualDisplay instead of its local class. The shared class needs a look to confirm it matches what the deleted one did: the same Start(QString) signature, -displayfd handling, screen size, Name() accessor and cleanup. If it differs, the saver test's screen-size assumptions could break. Any other includes of the old header name need updating too.

No new test is needed. The existing X11 tests are the check. They should still build against the shared header, still exit with 77 when Xvfb is absent or fails to start, and still pass, including the case where a second saver ends within 3000 ms.